The whole-road benchmark only measures the dlib landmark back end. It follows one face, stamps frames about 30 per second, and reports only the average time per frame. Real handles now default to the mesh back end, so we cannot compare the two, and we learn nothing about several faces at once. A slow frame, such as one where a periodic full-frame detection runs, stays hidden in the average. I want mesh and dlib timed side by side on the photo scene and on a scene with up to three moving faces, at a 90 per second frame rate, with the slowest frame reported.

Today `Road` takes a scene folder and loads its `frames` itself. It checks that they are 640x480, sets `THT_FACE_DETECTOR_DIR` and either `ZLD_SCRIPT` or the real detector's settings, and builds an `Engine` with `maxNumOfFaces` fixed at 1. It then feeds frames through `sink.onFrame`, adding 33.3 ms to the timestamp each time. It reports `withFaces` as a percentage and `messageBytes`. `BM_WholeRoadPhoto640` runs it on `photo_sequence`, and the header comment says that benchmark uses dlib.

The landmark code now has two real back ends, selected by `ZLD_BACKEND`. The mesh back end is the default and dlib is the alternative. The mesh back end tracks a face from its landmarks and runs full-frame detection only when nothing is tracked or every `face_detection_delta_ms`. That makes its cost uneven: most frames are cheap, and a few carry a detection. Its speed also matters most at high frame rates. So I stamp frames at 1000/90 ms instead of 33.3 ms, which keeps the detection interval realistic in frame counts. I also record the slowest single `onFrame` call with `steady_clock` into a `maxMs` counter, next to the mean that Google Benchmark already gives. The timing only covers the synchronous part of `onFrame`. Any work handed off to other threads is not in it, which matches how the existing mean is measured.

To run both back ends from one body, `Road` takes a backend name and a face limit and sets `ZLD_BACKEND` on every run. Environment variables persist across benchmarks in the same process, so the scripted benchmark must not inherit "dlib" from an earlier case. For that reason the backend argument defaults to "mesh" and is set unconditionally, not only when it is given. `BENCHMARK_CAPTURE` gives each back end its own named case without repeating the wrapper.

For several faces I want a scene without adding image files. `Road` therefore takes the frame vector directly, and the scene path stays only for the script and the error text. The three-face frames come from the test photograph, read in grey and scaled to 0.75. Three copies are placed on a mid-grey 640x480 canvas, 200 px apart and alternately 120 px lower, and slide right 2 px a frame over a 45-step cycle. That gives 90 frames, one second at the new rate. The run passes `maxFaces` 3, so tracking, crop-following and duplicate handling all get exercised. `TARSIN_PHOTO` probably has to be defined for the benchmark target next to `TARSIN_TEST_DIR`, and that still needs a look in the build files.

Edge cases. If the photograph cannot be read, the vector is empty and the existing check skips with an error. That message names the `photo_sequence` folder, not the photo, which is slightly misleading but harmless. The copies must fit the frame. The rightmost copy starts at x up to 498 and the middle copy at y 180, so the scaled photo has to fit within those bounds. Otherwise `copyTo` into an out-of-range `Rect` fails. I need to check the photo's size. The frames are single-channel, which matches what the photo scene already feeds as `ImageDesc` type 0.

To check the result, I run the new binary and confirm four real cases plus the scripted one appear. On the three-face scene `withFaces` should be near 100 for both back ends. `maxMs` should sit clearly above the mean for mesh, where the periodic detections land. The scripted case should look as before apart from the new frame rate and counter. I also update the header comment to describe the new cases and counters.